The print-queue test that waits for the PDF polls for a fixed number of rounds, then sleeps a further fixed 200 ms on the guess that the backend is still writing. That wait is both slow and flaky. The wanted outcome is a test that waits only until the PDF is really complete, with one shared timeout, and no blind sleeps.

Right now the test polls up to 300 times at 50 ms each, waiting for the PDF to exist with a non-zero size. If the file is missing it fails with "no PDF from the queue". Otherwise it sleeps another 200 ms, hoping the backend has finished, before it copies the file and runs pdfimages on it. Those 200 ms are a guess. On a slow machine we could read a half-written file, and on a fast one we just waste the time. The queue's backend writes to a part file and renames it. Because of that, the PDF's existence under its final name already means the file is whole. The size check and the trailing sleep both become unnecessary.

Several other tests are moving their hand-rolled loops to qel_test::within with kReadyMs, so I am using that here too: wait for fs::exists(*pdf) and keep the same failure message and early return. I still need to check that the backend really does the part-file rename. If it doesn't, this wait is unsound. The test should pin down that pdfimages reads a complete file right after the wait, with no sleep in between.